The scan-to-scan rmsd picks the wrong files to compare as absorbance. Interference scans (".ip1") are treated as intensity data, and real intensity scans (".ri1") are compared as raw signal. Intensity files should be compared as absorbance, and interference files as they are, so that the rmsd means something.

Today ComparedValues asks a local IsIntensityFile, which looks at the first character after the last dot in the name. For ".ip1" that is 'i', so interference scans go through the absorbance path. For ".ri1" it is 'r', so intensity scans are left as raw signal. The rule the rest of the code means is the second character after the dot. The equilibrium test already has its own IsIntensityFileName for this, built on an ExtensionKind helper. So two helpers exist, and they disagree.

Rather than fix the index in place, I'll keep one definition in scandata/text_io, next to ExtensionOf, and have both callers use it. The rmsd code then drops its copy, and the equilibrium code drops its declaration and definition. The shared version checks ext[2] of ExtensionOf(name), because that string keeps the dot, and it accepts 'i' or 'I'. Taking the extension through ExtensionOf rather than rfind('.') on the whole name is probably also more robust to dots in directory names, but that needs a check. Short extensions fail the size test. The test should pin both cases. With ".ip1" names, RmsdBetweenScans gives the same value as the raw signals. With ".ri1" names, signals built from known absorbances that differ by 0.1, plus an alternating ±0.003, give 0.003.